The raw file download reports how it ended through a plain unscoped enum whose values freely become ints. Because of that, the outcome's code field, the test helpers and the expected results all carry bare ints. A download code can then be mixed up with a request result or an auth answer, or compared with any number, and the compiler says nothing. The download result should be its own distinct type wherever it appears, in the outcome and in the tests that check it. The numeric codes that the download's line shows must stay the same.

Today RawDownloadResult is an unscoped enum with an int base. Its kRaw-prefixed names sit in the server namespace and convert silently to int. RawDownloadOutcome stores its code as an int that defaults to kRawOk. In this test file, the fixture's download helper returns that int. The RepliesThatAreRefused table keeps its expected result in an int field. The head-limit loop pairs paddings with kRawOk or kRawProtocol, and every EXPECT_EQ compares ints. Nothing stops a RequestResult or AuthAnswer value from being compared against a download code. The other test files are moving to scoped names such as RequestResult::ok and AuthAnswer::syncError, so the download code is the odd one out.

The fix is to make RawDownloadResult an enum class and keep the explicit numbers 0, 1, 3, 4, 5, 6, 7 and 8. Those numbers are what the download's line shows, so they must not shift. The gap at 2 stays a gap. The names lose their kRaw prefix: ok, noPayload, readFailed, refused, cannotCreate, connectFailed, protocol, sizeMismatch. They read well after the scope qualifier. I keep the int base so whatever turns the code into the shown number can use a static_cast with a well-defined result. The outcome's code field becomes RawDownloadResult, defaulting to RawDownloadResult::ok. Another option is to keep the unscoped enum and only change the field's type. I reject it, because the implicit conversion to int would survive and the confusion with other result kinds would stay possible.

In the implementation, exchange builds its outcomes from enumerators, so those become qualified names. readStatusBlock currently gives back something compared with kRawOk and stored in an int. It needs to return RawDownloadResult, and the local there becomes that type. The refused check compares against RawDownloadResult::refused. The SocketStream::ReadStatus comparisons in the same function now use closed and failed, so that enum's names need checking to match. Any place that logs or prints the code probably needs an explicit cast to int. Callers that stored the code in an int must be found too. The client's runRequest path for kRequestGetFile2 appears to hand back a download result: the test compares its return with RawDownloadResult::ok and noPayload. Its return type and any int plumbing around it still need a look.

In this test file the changes are mechanical, but a few spots need care. The download helper's return type becomes RawDownloadResult; it still returns the outcome's code. The Case struct's result field changes type so the brace-initialised table still compiles. In the head-limit loop, std::pair deduction now yields a pair of size_t and RawDownloadResult. Both entries have the same types, so the initializer list still deduces. gtest's EXPECT_EQ on an enum class needs operator== only, which scoped enums have. Failure output will print the enumerator's raw bytes, which is fine for diagnosis.

Edge cases: the connection-refused case checks both the code and the cause sentence. The cause text must not change, only the code's type. The noPayload path, where either the payload or the sink is null, must still return 1. Any code that switches on the result should still cover every value.

The tests should pin down that every scenario maps to the same meaning as before. They cover refused status blocks, malformed blocks as protocol errors, and declared-size problems as sizeMismatch. They also cover a kept-open connection as readFailed after the body time-out, a missing folder as cannotCreate, and a dead port as connectFailed. It would also be worth asserting the underlying integers of a few enumerators, so the shown codes cannot drift.